The writer opens a questionnaire file named on its command line with its texts always read in the system's code page. Try it starts the player the same way, so a draft in another page, such as Vietnamese 1258, shows garbled text. Users should be able to pass `--codepage` to say which page to read, and Try it should hand the player the draft's page. When `--screenshot` is given and the file fails to open, the program should end with an error rather than a picture.

At start, main's single-shot timer calls openPath, which goes through openIn. openIn reports any failure in a box and otherwise adds the file to the recent list. A command line cannot wait for a person to pick a code page, and a screenshot run should not be left sitting under an error box. What I need from MainWindow is an open that only returns the outcome: read in the page the line gives (0 meaning the system's), add to recent on success, and leave reporting to the caller. openIn can then be that call plus report. Since startup code will call report itself, report has to move out of the private part into the public one.

The command line gets a codepage option, checked with isCodePage, and the PDF path also passes the page. The launcher must send --codepage with the draft's page. The test should open rest-vi.toml in 1258 on a system whose page differs, and check that the player gets "--codepage 1258" and that the exported file reads back with the same texts.